Movies with more than one audio track (several languages, or a commentary) play only whichever track the player starts with, and nothing in the player shows or switches it. Users want a Playback menu listing the movie's audio tracks by name and channel layout. From that menu they should be able to pick a track, or none, and see which one is playing.

Player wraps the zarn codec behind small methods that return NO_VIDEO (-99) when no movie is open, as setVolume does. The menu side will need three things from it: the list of audio tracks, a way to select one, and the index now playing. For the list I ask zarn_get_track_count for ZARN_TRACK_AUDIO, then walk the tracks with zarn_get_track and zarn_get_audio_track_info. I keep name, channels and sample rate in a plain struct with std::string, so the GUI never touches codec types. The info name is a fixed char array that may lack a terminator, so I copy it with strnlen bounded by sizeof. If one track's info fails, I still push a default entry. That keeps menu positions matching codec track indices.

Selecting passes straight through to zarn_select_audio_track, with -1 meaning none, as the header will document. getSelectedAudioTrack folds both "no movie" and a codec error into -1, which the menu reads as None. The frame builds radio items over a bounded ID range, the controller refreshes it on open and close, and the header needs <string>. A test should check that a multi-track file lists tracks in order with their names, and that the selection round-trips, -1 included.